The encoder simulator misbehaves when its memory or log file is not an ordinary file. If either path names a pipe, a folder or a link to a device such as /dev/zero, a run can hang waiting on it, or the next upload can replace whatever sits there. Each such path should be reported, naming the memory path, and never waited on. Uploads should still program the device, and the memory file should not be replaced. Separately, PALLIX_SIM_KEY_DELAY_MS should accept only plain finite milliseconds from 0 up to one minute. Any other value should be refused, reported by name, and the default kept.

The simulator keeps its codeset in a memory file and appends "rx"/"tx" lines to a log file when those paths are set. It reports a memory file it cannot write through `memoryProblem()`, and an existing test shows that an unwritable memory file is reported while programming still succeeds. What it does with a path that exists but is not a regular file probably needs a look. Opening a FIFO blocks until a writer or reader shows up. A folder fails in its own way, and a link to /dev/zero reads without end. The codeset store is moving to a shared regular-file reader, `readRegularFile`, and the simulator should refuse special files the same way rather than each caller special-casing folders.

For the log, a file that cannot be written should be reported once, not on every line. That is why the encoder gains a mutable `toldLogProblem_` flag. `Options` and `Faults` move out of the encoder header into their own `Options.h`, so the options parsing can be tested without the device.

I want one test that loops over FIFO, folder and link-to-/dev/zero, with both the memory and the log path made hostile. It should construct the device under a `HangGuard` so that a blocking open fails the test instead of freezing it. It then checks that `memoryProblem()` names the path both before and after an upload, that the programmed codes still read back, and that the path is still not a regular file afterwards. At the end it confirms /dev/zero itself was not disturbed. The hostile-file helpers and a scoped environment setter go into shared test headers so other suites can reuse them.

For the key delay, the parser must reject anything that isn't a finite decimal number of milliseconds in [0, 60000]. That means refusing inf, -inf, nan, 1e300, -1, 60000.5, "3 ms" and "0x10". It must accept 0, 2.5 (2500 µs) and exactly 60000 (60,000,000 µs). A refusal has to leave `keyDelay` at the `Options{}` default and mention PALLIX_SIM_KEY_DELAY_MS in the problems text. Each accepted value must leave that text free of the name. A table-driven test pins down both sides of each bound.